On the VRT-820 page, comparing with a file whose safe-state mask is no mask at all (300, 256, -1, 2.5, "abc") shows the compare cell as an all-clear bit row. That looks like a real mask and can even match the page. It should say plainly "unknown (…)", be marked as different, and show bits again on the next comparison of a real mask. A page mask that cannot be shown must never count as equal to a compared one. Marked port directions are unreadable grey, and nothing explains how to fix them. A coding direction left on none gets silently filled in; it should wait for the user.

Today `showCompared` handles both safe-state rows with a single call. It sends `implant_cmp_value` either the compared number or `0.0f` when `wholeIn(value, 0, 256, &n)` fails. So any value outside the mask range, or any text at all, turns into eight cleared bits in `safe1CmpBits`/`safe2CmpBits`. The user can't tell that from a genuine zero mask, and the cell may look equal to the editor. I want the compare cell of these rows to be either a bit widget or a text label. I'll add `safe1CmpText` and `safe2CmpText` as word-wrapped labels in the same grid cells (rows 21 and 22, column 6), hidden at first. When the value is a mask, `item->cmp` points at the bits. When it isn't, it points at the label and I fill it through `keditortext::setCompareText` with `unknownCompareText(held)`. Each time the target changes, I hide the cell it leaves. That way a later comparison with a real mask brings the bits back. The tree item already shows whichever `cmp` it holds, so repointing it seems the least invasive route. Keeping a second item per row would double the marking logic.

The opposite case needs care too. The page may keep a value it cannot display, for example a 300 loaded from a file; `keeps(item->param)` tells me that. Its bits could then look identical to a compared mask, and the tree would call the row equal. So after `settle_marks` in `update_widget_trees`, I force the mark visible on `safe1Bits`/`safe2Bits` whenever the item is in compare mode, is shown, has a mark, and keeps its param.

Port directions have their own problem. `port1Combo` and `port2Combo` are set by the commutations, not edited directly. When they are marked with `kunheld::isMarked`, the disabled palette greys the value until it barely reads. I'll add `show_direction_marks`, run right after `settle_marks`. For a marked combo it copies the Active Text, ButtonText and WindowText colours into the Disabled group. For an unmarked combo it resets to a default `QPalette`, so the usual grey returns once the problem is fixed. It also toggles a note saying the directions follow the commutations. I'll put the note directly under `port_caption`. I'll read the caption's grid position with `getItemPosition`, take it out, and put back a small `QVBoxLayout` holding the caption and the note at the same span. That avoids touching the .ui file's grid.

The coding pair is the last issue. Right now `pairCodings` and `codingComboChanged` copy one direction's position into the other whenever the position fits. That includes a direction sitting at index -1, which means no coding was ever chosen. That fills in a value the user never picked and hides the mark. I'll make both skip when the target is on none. In `pairCodings` I'll return rather than continue, so the loop doesn't go on to the other direction and decide for it either.

Edge cases: -1 and 256 fall outside `wholeIn`'s range, and 2.5 and "abc" aren't whole numbers at all, so all of them take the text path. Both ports need identical handling through the `row == vrt820RowSafe1 ? 1 : 2` choice. The header needs the new members, the accessors `safeCmpText` and `directionsNote`, and a `QLabel` forward declaration.

Tests should run the data-driven set above for both ports, twice in a row. Each pass should check that the text shows the expected "unknown" string, the bits are hidden, and the mark is visible. Comparing with a real mask afterwards should bring the bits back. A contrast measurement on a grabbed marked combo should confirm its text is readable, and the note should show only while a direction is marked.